The IN4 floor that the window-open benchmark compares against is not what the reader does. It decodes the whole file at once and splits it, and that speed follows the allocator's history. The floor should instead be the file's lines as the reader's own line source produces them, so the comparison means something.

Today the "in4-floor" child in this benchmark calls ExchangeFloors::in4DecodeAndSplit. That function reads the whole file and decodes it from Windows-1251 into one text. It then cuts the text into views held in a reserved vector. The real reader does not work this way. It takes its lines from In4FileLines, which reads, decodes and cuts a block at a time. So the floor measures a one-shot whole-file decode whose cost depends on allocator state, not the least work the reader actually does. I considered tuning the manual split, but any hand-written split keeps drifting from the reader. Driving In4FileLines directly makes the floor the reader's own line source by definition.

So the floor helper becomes ExchangeFloors::in4Lines, which loops nextBlock and counts blockLines. It keeps the failure check that requires at least two lines. If the file cannot be opened, it returns an empty cost. Both benchmark files that register "in4-floor" switch to it. The comment above BM_WindowOpenIn4 should describe the new baseline. The in-process BM_In4Floor should feed In4FileLines from a QBuffer in the same way.